Our say messages never open with the ball action I carried out this cycle. After a pass or a dribble, team-mates are not told about it. The message should begin with a pass item when the ball was sent away, or a control item when it was kept. This should happen only for an action from the current cycle.

Today CommunicationV8 gets its action record from AnnouncedBallAction, a local helper in the anonymous namespace. The helper returns a default-constructed TimedData<bool>. Its time probably never equals `now`, so the branch that calls SayPass (or the control item) never runs. The comparison against `now` is right. It just never has real data to look at. The mediator already records what it did in Agent::mediator.announce_pass, stamped with the cycle. I will read that by const reference and drop the helper. A forwarding wrapper adds nothing over reading the field directly.

The cycle check stays as it is, so an action stamped last cycle is not told. A test should set announce_pass for three cases. Sent away at the current cycle should decode as "pass 3 5 " with two listed entries. Kept at the current cycle should be "ctrl 5 " with one entry, because my own position moves into the control item. A record from the previous cycle should give only the plain items.